Keyed 1:1 blits (copying a rectangle of pixels while skipping those that match a key colour under a mask) are slow on x86-64 processors without AVX2. The GCC build dispatches between an AVX2 version and a baseline version of the same block code. On older or low-end CPUs, the baseline version is slower than a simple per-pixel loop the compiler would vectorise by itself. Sprite-heavy scenes on those machines therefore pay for an optimisation that only helps AVX2 parts. Keyed blits should be at least as fast as a plain loop everywhere, keep their AVX2 speed, and produce exactly the same pixels on both paths.

Today `KeyRows` carries `PIXEL_LOOP_CLONES`, which on GCC for x86-64 expands to `target_clones("avx2", "default")`. Its body works in `SpanV` blocks of `kLanes` (8) u32 lanes through `KeyBlock` and `KeyRowsOf<kBlocks>`. It has a switch for common widths and a scalar tail for leftover pixels. The AVX2 clone is good. The default clone compiles the same 256-bit vector-extension code for a baseline that has no 256-bit registers. As the header's new comment says, GCC then lowers those comparisons lane by lane, which loses to a straightforward loop that the auto-vectoriser turns into SSE2.

So the block code should exist only as an AVX2 function, and non-AVX2 machines should get a plain loop. I'll add a `PIXEL_LOOP_AVX2` macro, `target("avx2")`, defined only under the same conditions as the clones. I'll move `KeyBlock`, `KeyRowsOf` and the block body, renamed `KeyRowsInBlocks`, under `#ifdef PIXEL_LOOP_AVX2`. The existing scalar tail becomes `KeyRow`, an inline per-row function. It serves both as the block version's tail and as the whole fallback. `KeyRows` becomes an ordinary function. It asks once, through a static-local lambda calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, whether AVX2 is present. It then either calls the block version or runs `KeyRow` row by row. The explicit init matters in case a blit runs before the constructors that would otherwise initialise the CPU model.

I prefer this to the other routes the code suggests. Keeping the clones would still build the bad baseline clone from the same source. Hand-writing a 128-bit SSE variant adds a third copy of the logic to maintain. A plain loop the compiler vectorises is simpler and matches the existing tail exactly. The one-time static check costs about what the ifunc resolver did. It is paid once per rectangle, not per row, which keeps the point of passing whole rectangles in one call.

There are a few edge cases. Where the macros are not defined (clang, other architectures, sanitizer builds, `TOBRELK_NO_PIXEL_CLONES`), `KeyRows` now always takes the plain loop. Before, it ran the vector code unclone. That seems right for the same reason, but those builds' speed probably deserves a look. `KeyRow` must handle n of 0 and rows of 0 cleanly, and the tail call passes `n - i`, which is 0 when n is a multiple of 8. `KeyRow` is inline without a target attribute, so GCC can inline it into the AVX2 function. `LoadV`/`StoreV` stay outside the guard. Whether anything else (the alpha-key paths, for instance) still uses `SpanV` or the clones macro needs checking so nothing goes unused or breaks in the unguarded build.

A test should compare `KeyRows` against a simple reference. It should cover the switch widths, widths with odd tails below and above 8, and zero sizes, with differing source and destination pitches. Key and mask pairs should make some pixels match and some not, including bits outside the mask. Running the suite both in a normal build and with `TOBRELK_NO_PIXEL_CLONES` exercises both paths on an AVX2 machine.